When a user starts typing a maker into the product info form's maker field, the lookup that appears over it only receives the first key as preset text. Its list does not open for that key, so the user must type again before anything happens. Also, a maker that is not yet in the list cannot simply be named. Typing should flow into the lookup from the first key, and a new maker name typed there should be kept and added when the form is saved.

Today `eventFilter` catches a key on the visible maker field `edCSCJ01`. Unless the key goes to plain text (the Quenmoor case for any key but Space), it lays the hidden lookup `edCSCJ00` over the field's geometry, clears `ResultList`, and calls `setText` with the key's trimmed text. It then shows, raises and focuses the lookup and puts the cursor at the end. `setText` bypasses the lookup's own key handling, so that first character probably never starts a search or opens the list; it only sits there as text. Trimming also drops a Space. I could try to trigger the search by hand after `setText`, but that would copy whatever the lookup does on typing. Instead I clear the lookup and deliver a fresh `QKeyEvent` with the same key, modifiers and text through `QCoreApplication::sendEvent`, after focus has moved. The lookup then treats it exactly as typed, and later keys follow it there in order.

Because the user may type a maker that no search finds, I set `AcceptsTypedName` on `edCSCJ00` so a typed name is kept and the maker is added at save. How that save path adds the maker still needs a look. A test should type into the field so that the first key opens the lookup's list. Keys typed while its search is still pending should land after the first one, in order. A name matching no maker should survive to the save.